XML files whose text uses entities declared in their own internal DTD subset do not come through correctly. A value such as a title that contains "&co;", with co declared in the document, should read as the declared text, just as "&amp;" or "&#233;" already do. Right now these references are left unresolved, so item fields come back wrong. Internal entities should be resolved. Nothing outside the file should ever be loaded. A document that expands its entities exponentially should still be rejected cleanly with a "Cannot parse" error.

ParseBytes currently calls xmlCtxtReadMemory with only XML_PARSE_NONET and XML_PARSE_NOBLANKS. The comment there says this is deliberate: without XML_PARSE_NOENT, entities stay as reference nodes. Predefined and character references already resolve, but a user-declared entity like &co; does not reach the text we read. The header comment on XmlDocument also says no DTDs are loaded. That needs rewording to say internal entities are resolved and nothing outside the file is.

The fix is to add XML_PARSE_NOENT. Substitution is also the path through which libxml2 loads external entities via the global entity loader, so with NOENT on I want that loader replaced. I'll install one that always returns nullptr, once, through a function-local static. I'm not adding XML_PARSE_DTDLOAD or XML_PARSE_HUGE, so the parser's own amplification limits still apply. The alternative, walking entity reference nodes ourselves when reading fields, would duplicate what the parser already does and would bypass its expansion checks.

The walk test should gain a DOCTYPE that declares an entity, and an expected value where the entity text appears among the other escapes. The billion-laughs test is loose today: it accepts either a bounded result or a thrown runtime_error. With substitution on, expansion actually happens, so I want it to pin down failure. The message from FailureOf should start with "Cannot parse", and the document should not be left open. I should still check that FailureOf exists in the fixture and that the error text begins that way for parse failures.